Resuming from the pause menu's list action should bring back whatever music was playing when the game was paused, including music number 0. Today music 0 probably gets treated like "nothing was playing" and stays silent after resuming. Only a remembered value of -1 should mean no music. Otherwise the game resumes with the wrong audio.

The resume path in pause_frame reads player.paused_bgm and replays it as sound 200 plus that value on channel 3. The old test only checked 26 and -1, with 26 expected to play and -1 not. That hides a likely guard such as a truthiness or greater-than-zero check that treats 0 as "none". Since -1 is the sentinel for no music, the condition should be remembered >= 0. I need to look at the resume code in pause_frame, and anywhere paused_bgm is set or tested, and make them all use that sentinel consistently.

The test should cover 26, 0 and -1, under a SCOPED_TRACE so a failure shows which value broke. Checking only sound 226 can't catch the wrong track playing. So I count every play_sound call on ", 3, 0)" and expect exactly one when remembered >= 0 and none otherwise. When one is expected, it must be 200 plus remembered. The 114 sound on channel 1 must still play in every case, and stage.paused must drop to 0.